Several paths of the XP-style menu painter have no tests, so a regression in them would go unnoticed. Nothing checks the dot on a checked radio item, the shaded text of a default item, or how image-list icons look when selected, idle or disabled. Nothing checks that a popup keeps the plain look when no skin XML is found, or the right-to-left frame. The menu manager's hand-over is also not tested when a component has opted out of subclassing. I want these behaviours pinned down by tests, with exact pixel positions, so later refactoring keeps them.

The present LumoXPMenu tests cover a tick box without an icon, the frame of an open popup and the manager's hand-over between two components. The radio branch, default items, image-list icons, the no-skin case, right-to-left frames and the `DisableSubclassing` filter in the manager are all unchecked. Each of these computes its own offsets. An error of one pixel, or a dropped branch, would still draw something that looks plausible, so only pixel-exact tests will catch it.

For the radio item I derive the geometry from the drawing rules. The ellipse box C is `I.Left + 3 .. I.Left + 13` with I at (0, -3) in the item bitmap, and the item bitmap lands 4 pixels left on the menu, so the dot's centre is at (4, 5). Checked, that pixel must be `FFSelectBorderColor`. Unchecked, it must be `FFColor`. The default item's shade is harder to pin to one pixel, so I count the non-background pixels of a plain and a default rendering of "WWWW" and only require the shaded one to have more. For icons I use a 16 x 16 red picture with a green bottom-left pixel, because with no transparent colour set the bottom-left colour should become transparent. With IconWidth 24 the icon sits at (7, 8) on the menu. A selected, enabled icon should lift by one to (6, 7), with red ending at (21, 22) and not at (22, 23). The green corner must match the surrounding background. When idle the icon is faded by `LightenRGB(clRed, 30)`. When disabled it is `LightenRGB(GreyLevelColor(clRed, 10), 40)`, and the red and blue channels must be equal.

The no-skin case needs an empty current program folder, then `Loaded`, then a real popup. I paint the open level's form and expect the 1-pixel grey line at (0, 0), `clMenu` at (1, 1), and `clMenu` inside an item, which is the default item look. For right-to-left I call `RenderPopupFrame` directly on a white 60 x 40 bitmap. The outer corners should be black and columns 57 and 58 the menu colour. Column 1 must stay white, because the left columns belong to the items. With `FSettingWindowRng` set, a second call must return false, so painting a frame cannot re-enter itself.

In the manager test I add a third component with `DisableSubclassing` set. When the first component goes, the choice must fall to b and not to the skipped one, even though the skipped one was created before b. The old line that cleared b's `DisableSubclassing` looks like a no-op, so I drop it. Removing the skipped component while b still lives must keep the global manager alive. Only the last reset may clear it.

The radio dot goes through `TCanvas::Ellipse`, and its fill-and-stroke tail is a copy of the one in `RoundRect`. While I'm relying on it, I move that tail into one private helper that fills with the brush, strokes with the pen and drops the path. Both shapes then share one implementation, and this new test covers it.

Separately, two web tests build the same in-process page host by hand. Each sets up a scratch folder, an env with a recording link, `FormCreate`, a 640 x 480 login, an open-URL block and cleanup of the folder. I move that into a small helper class in the web test support header. Its destructor removes the folder, and it owns the frame factory so the factory outlives the form. The tests keep their assertions and lose the duplication.